The name tags on each graph row are placed one by one, but nothing tells us how close neighbouring tags come to each other. When a tag size is picked, there is no way to tell whether two tags in a row collide. We want to be able to ask, for an input and a set of tag sizes, how much room is left at the tightest point in the row. A negative answer should mean the tags overlap. This matters so that tag sizes can be chosen that never hide each other's text.

Today the tests cover nameTagPlace, which gives one tag's left edge from the frame, the input, the slot, the width and the height. There is no check that looks across a whole row. To see how the widths fit, I want one call that takes kFrame, an input and a TagSize for each slot name, places every tag the way nameTagPlace does, and returns the smallest gap between neighbours. It has to return the minimum over all pairs, not the first pair, and it must allow negative values so an overlap shows its depth. Reusing the same placement rule matters. Probably the edge tags are not simply centred, because "MÍNIMA" starts at 1800, from x(-2).

The test should pin down cases worked out by hand. On the temperature graph, "BAJA DIURNA" is centred at 5607.69 and "ALTA NOCTURNA" at 8117.31, which are 2509.62 apart. With 2400-wide tags that leaves 109.62. At 2600 wide that pair overlaps by 90.38, but the "MÍNIMA"/"BAJA DIURNA" pair overlaps more, by 92.31. So the expected answer of −92.31 proves the function takes the worst pair. Wind direction with 1000-wide tags centred on x(90) and x(270) should give 3050. I compare within 0.01, since these values are floats.